Every small image today gets its own texture. A scene with many small pictures therefore has many separate textures, which costs bindings and memory. The benchmark works around this by pushing raw pixels in through a throwaway image class, so it does not load pictures the way the game does. We want several small images to share one texture page. Each image should keep its own hit mask. Filtering at an image's edge must not bleed into the image next to it. When the images on a page are gone, their space must be reusable without stale hit bits left behind.

Right now a `Texture` is filled whole. `CreateFromImage` decodes one image into the full surface, and `CreateDynamic` and `CreateRenderTarget` allocate storage for other uses. The hit mask in `HitMask` can only have bits turned on with `Set`; nothing turns a bit off. The back ends expose only a whole-surface `Upload`, so nothing can write one rectangle of an existing texture. That is the gap. A shared page needs to start empty and then take images one rectangle at a time.

I'll add three things. The first creates a blank page: bounds-checked against `kMaxSide`, uploaded as zeroed (transparent) pixels, with a fresh hit mask. The second places a single `ImageData` at (x, y) on that page. The third is a protected virtual `UploadRegion` in the base class that answers KV_FAIL by default. Back ends that can do a sub-upload override it: the GL texture uses `glTexSubImage2D` and restores the previous binding, and the test stub returns KV_OK.

I considered padding by spacing the images apart. I rejected it because empty gaps still show as transparent texels at the border under bilinear filtering. Instead, placing an image builds a buffer one texel larger on every side. The image is decoded into the interior with a pitch of `fw * 4`. Then each interior row's first and last texel is copied outward, and the top and bottom rows are duplicated including their corners. The whole framed rectangle is uploaded at (x-1, y-1).

This sets the bounds: x and y must be at least 1, and x+w+1 and y+h+1 must not exceed the page size. Render targets and dynamic textures are refused. So are invalid or empty images.

For the hit mask, I decode into a local mask of w×h and write every bit of the rectangle into the page mask. Where the image is transparent I call a new `HitMask::Clear`, so a reused slot doesn't keep solid bits from a previous occupant. `Clear` ignores out-of-range coordinates, the same way `Set` does.

On the reading side, `Image` probably needs to read a device region from the resource instead of the atlas fields. The benchmark should then load pictures by file and place them on pages, so its pixel-image shim can go away.

Tests should cover several things:
- the frame texels equal their neighbouring edge texels, corners included;
- placements touching the boundary are rejected off by one on each side;
- placing a transparent image over a solid one clears the hit bits;
- a back end without `UploadRegion` makes placement fail.